Anniversaries can't be entered without a year. Phones store birthdays as having no year, and so do people who don't know the birth year. Today the anniversary file needs a full yyyy/MM/dd date, so those lines are dropped, or they get a made-up year that then produces a wrong "years since" count. I want the file to accept a line with the year left out ("----/MM/DD") and show it on its day every year, with no years-since count. The export and sync should carry such an entry to and from phone calendars while keeping the fact that it has no year.

Right now addAnniversaries parses the first column with AnniversaryDateFromText on the trimmed text and skips any line that throws. Each surviving line becomes a yearly all-day event through addYearlyDay. Its description lists every year from firstYear to lastYear that is at or after the event's own year. A yearless birthday has nowhere to go. Either the line is dropped, or someone invents a year and the description then counts years from it. BuildIcsAnniversary, which sync uses to send an anniversary, also assumes every date has a meaningful year.

I'll read the column with AnniversaryDayFromText. It accepts "----/MM/DD", reports that case through a bool, and places the day in AnniversaryNoYearIn, which is 1604. That is a leap year, so 29 February still parses. For such an event the start keeps 1604. I mark it the way phones do, with an X-APPLE-OMIT-YEAR parameter on DTSTART whose value is that year, and then skip the since-list entirely. I also move the ++count up next to addYearlyDay so yearless entries are counted before the early continue. I could have used a separate X- property of our own for this, but the Apple parameter is the one phone calendars already read and write, so using it lets the flag round-trip.

SetIcsYearOmitted has to be idempotent, because sync patches events that came from the server. I remove every existing omit-year X parameter (matched by name without regard to case, through icalparameter_get_xname) before adding one. I save the next pointer before each removal so the iteration stays valid. Passing nullopt clears the marker, which is what patchAnniversary needs when a date gains a real year. If the event has no DTSTART, the function does nothing.

Other code has to follow. BuildIcsAnniversary takes a noYear flag. AnniversaryHash and AnniversaryLine must also take it, so that a yearless line and a 1604 line hash differently and are written back out as "----". The server reader should treat the parameter as meaning no year only when its value matches the start's year. patchAnniversary should keep the server's own start year when both sides have no year. Tests should cover: a "----/02/29" line giving a 1604 start with the parameter and no description; a normal date getting no parameter; calling SetIcsYearOmitted twice leaving exactly one parameter; passing nullopt removing it; and a sync round trip keeping the "----" form.